A fingerprint search of the stored gallery answers with the first print the library's matcher accepts, and nothing else. It ignores the club's biometric security level, so a weak match names a member as readily as a strong one. When two different stored fingers both match, it silently picks one. When it runs out of time, the caller cannot tell that apart from "nobody". I want searches to require the configured strength of match. I want them to refuse to name anyone when two different fingers match too alike. A timed-out search should be reported as such, with enough detail for the exception log.

Today `identify` takes a time limit, an optional expected number and an optional probe, and returns an optional id. If a number is expected and present, its print alone goes through `confirm`. Otherwise the probe is extracted, but only when the gallery is larger than `kConfirmedCandidates`. Then `ranking.best(probe, kConfirmedCandidates)` picks the candidates, and `confirm` hands them to `matcher.identify`, mapping the first accepted index back to an id. Any index below zero becomes "no one". So the security setting has nowhere to go, an ambiguous gallery answers with whichever candidate the matcher reaches first, and a timeout probably collapses into a plain miss.

The return type has to carry more than an optional id. Callers need the chosen id, or else the best and rival candidates with their scores when the choice was refused. They also need an out-of-time flag with the elapsed milliseconds and the gallery size. The parameters also grow: the limit, the expected number, the probe and now a minimum score. I'll bundle them into a `Search` and return an `Identification`. I'll also give `Identification` the two log texts, so every caller words them the same way. I could squeeze these cases into error strings on the old signature, but `PersonaGallery::find` must log a rival and still answer "not found", and it must turn a timeout into its own error. That needs structure, not parsing.

Comparing two stored fingers with each other needs their minutiae, and the ranking doesn't expose them. So the store keeps a parallel `minutiae` vector beside `prints`, `ids` and `ranking`. It must be pushed in `add`, erased at the same index in `remove`, and cleared in `clear`, or positions drift. The expected-number shortcut now scores the probe against that print first and only asks the matcher if it reaches `minimumScore`. Because of that, the probe must always be extracted when the caller didn't supply one, not only for large galleries. An expected number below the threshold, or absent from the gallery, falls through to the ranked search rather than failing.

The ranked search becomes `ranking.best(probe, minimumScore, kConfirmedCandidates)` followed by `chooseMatch`. `chooseMatch` gets an accept callback and a same-finger predicate. The predicate is `AlignmentProbe(a).score(b) >= kSameFingerScore`, so two enrolments of one finger are not treated as rivals. The callback wraps a helper, `firstAccepted`. That helper returns -1 for an empty candidate list without calling the matcher, and builds and releases the temporary print array otherwise. When the matcher reports `FprintMatcher::kOutOfTime`, the callback sets a flag and returns an error so `chooseMatch` stops. Then I turn that error back into an out-of-time answer instead of a failure. The same applies to the expected-number step.

The engine thread's lambda shrinks to a call into a static `search`, which is easier to read and test. Callers change with it. `PersonaGallery::find` gains an error log, loads the level from `NIVAL_SEGURANCA_BIO` on refresh, and handles each field. The existing tests switch to `{milliseconds(...)}` and read `found->id`. Other callers of `identify` still need a look.

Tests should pin down several things. Each second presentation is still found as its own finger. A print under the minimum score is not named even if the matcher would accept it. Two different fingers both passing yields no id but a best and a rival, and `tooCloseText` names both with scores. A duplicate enrolment of one finger still answers. A search past its limit comes back ok with `outOfTime` set and a sensible `gallerySize`. Removing a middle entry keeps minutiae and ids aligned.